At a huge beta the FTLM sweep gives wrong thermodynamics. The plain Lanczos recursion leaves converged copies of the lowest (or highest) level in every sample. These copies differ only in their last few bits. Each copy is weighed by its exact value relative to the overall extreme, so at a large enough beta all the weight goes to the one sample that happens to round lowest. The effective sample count then collapses to one, and U, C and S come out wrong. Ritz values that the precision cannot tell apart should count as one level. A gap the precision does resolve must still separate levels, so the upper one drops out. Results should also not depend on the energy scale: scaling H by s and beta by 1/s must leave every output bit unchanged.

Separately, the entropy should be each point's own ln Z + beta U. Integration from beta = 0 should apply only on a side of the grid that actually has a point near zero.

Today this accumulator takes the reference as a bare Real, the lowest or highest Ritz value over all samples. It hands that value to thermal_moments and uses it directly in finish, for ln Z and for F = reference - ln(shifted Z)/beta. Every exponent is therefore -beta (E - reference) computed exactly, so two copies of the ground level a few ulps apart get relative weight exp(-beta * few ulps). At huge or infinite beta this underflows to zero, and the "ground level" is only the lowest-rounding sample.

I will make the reference a level with an energy and a resolution. Any Ritz value within the resolution of the energy gets exponent exactly 0, and the resolution is defined as steps times a multiple of eps times the largest |E|. Making it proportional to the energy scale is what keeps H s at beta/s bit-identical. A fixed absolute tolerance would break that and would not track fp32 versus fp64. In this file, add and finish just take that level type. Wherever only the energy is needed, in ln Z and the free energy, they use reference.energy. An infinite extreme gives resolution 0, so nothing merges.

The entropy comment in finish needs updating too. fill_entropies now integrates each side separately, and only when that side's point nearest zero is within the switch. Elsewhere the point's own S = ln Z + beta U stands, for both signs of beta. Tests should check several things. Copies 1, 4 and 16 ulps apart must keep effective_samples at 2, C at 0 and U near -1 at huge, max and infinite beta. A resolved gap must give effective_samples 1 and U exactly -1. Scaling must change no bit on a grid away from zero. Grids with no point near zero must keep each point's own S on both sides.